The expression that builds `leading` from `type` in `datagram_drop_set` is wrapped in a way the project's formatter would not produce, which shows up as noise whenever the file is reformatted. The code should match the formatter's output with no change in behaviour.

`datagram_drop_set` packs the four bytes of `type` into a 32-bit `leading` value. Byte 0 goes in the top eight bits and the rest follow in order, so byte 3 ends up in the low eight bits. The last operand, `static_cast<uint8_t>(type[3])`, sits on its own line even though it would fit after the third shifted term. That line break is only a layout choice, and it probably differs from what the configured formatter emits. As a result, running the formatter over this file produces a stray difference unrelated to any real edit.

I am joining the final `| static_cast<uint8_t>(type[3])` onto the line with the `<< 8` term and leaving everything else alone. The operands, casts, shifts and their order stay exactly the same, so the value of `leading` cannot change, and the nearby `keep` constant and comments are untouched. No test is needed beyond the existing ones still passing. A formatter check over the file should now report nothing.